Procedure and function calls in the script interpreter spend too much time on name lookups. Each call looks up its parameters, checks expressions for calls, and leaving a call's frame throws away cached variable slots. Calls in tight loops need to be faster, with exactly the same results.

Today a token caches its variable slot under the list's layout alone. Leaving a frame that only appended entries and wrote values probably has to change the layout, because otherwise a cached absence or a cached position past the end would stay valid. That means every call wipes every cached slot. The variable list now counts shrinks separately and keeps the layout unchanged in that case. So the token also records `slotShrinks`, and `SlotAt` checks it, rechecking a position by name and looking up an absence again after a shrink. Identifiers also get a precomputed `hash`, so absent names can be rejected by the list's filter without a search, the way procedure parameters are through `ParamHashes`.

The other cost is `HasCall`, which scans the range on every evaluation. For indexed compiled expressions I store `callFreeFunctions` and `callFreeProcs`, the table generations in which no name in the range turned out to be a call. This lets `CallFree` skip the scan until a table changes. Tests should check that hashed lookups match a plain scan across frames, that the first of two duplicate names is found, that shrinks are counted correctly, and that a removal inside a frame still changes the layout.